When a load case's first-order results overflow the number range, for example a lateral tip load of 1e308 on a cantilever column, the stability run should not try to work from them. It should end as an unstable member, which is the first order's own reason, and report no buckling factor. A column under a sane lateral load must still buckle as before.

The stability run builds its geometric stiffness from the axial forces of the first-order results. If those values overflow to infinity, or become no number, there are no usable axial forces. The eigenvalue search would then either produce garbage or report a generic failure. Elsewhere the first order is being made to refuse such results and give kLoadCase1StatusUnstableMember. The design modules and the dump treat that status as "no results". The stability run should do the same: take the first order's reason as its own status, kStabilityUnstableMember, and stop before searching for factors.

I would rather pass on the first order's verdict than re-check every value here. That keeps a single place that decides whether results are finite. The test pins two cases on the same column, fixed at the base and free at the tip. With a lateral load of 1e308 it expects that status and an eigenvalue count of zero. With a lateral load of 1.0 it expects kStabilityValid and at least one eigenvalue, so the guard cannot reject ordinary loads.